The transfer phone book data dialog names its standard OK, Cancel and Help buttons with identifiers that do not match the rest of its button naming. Callers and tests that reach the buttons through Button(...) have to use these odd names. The buttons should be addressable by clear, consistent names, with click, default and Enter-key behaviour unchanged.

Right now CTransferPhoneBookDataDlg::BuildControls makes the OK, Cancel and Help buttons in a QDialogButtonBox. It tags each one with a "controlId" property and stores it in m_buttons under IdOk, IdCancel and IdHelp. eventFilter looks up IdOk so a plain Return or Enter clicks OK. Tests in other files reach the same button through dialog->Button(D::IdOk). The Id-prefix form does not fit the way the dialog's other buttons are named, such as MovePhoneBook and ClearPhoneBook, so I am renaming the three to OkButton, CancelButton and HelpButton. I am not adding aliases, because keeping both names would leave the inconsistency in place. The enum declaration probably lives in the header and has to change to match.

This is only a rename, so the underlying values should stay as they are. The "controlId" property values and the m_buttons keys then stay the same, and so does the help id sent with helpRequested, which uses DialogId and not these names. Every user of the old names has to be updated, or the build breaks. That includes the eventFilter lookup, the test that clicks OK after MovePhoneBook, and the test that clicks OK after ClearPhoneBook and expects the dialog to stay visible with the "consolidated list refused" message. Those existing tests already check that clicking OkButton still accepts or fails as before. I still need to search for any other uses of IdOk, IdCancel and IdHelp across the project.